On POSIX systems, checking whether a point of sale's host is up depends entirely on one ICMP echo. If the process may open neither an ICMP datagram socket (the user's group is outside net.ipv4.ping_group_range) nor a raw socket (no root or CAP_NET_RAW), every remote host counts as unreachable, and nothing explains why. In that case the check should instead ask whether the database server's port on that host answers, within the same time limit. It should also log, once, what to change so the echo can be used.

At the moment this file opens an ICMP channel by trying a datagram socket first and then a raw one. When both fail, the caller can do nothing further, so a host that is fully up looks silent. This is a permission problem and says nothing about the network. I want a second probe that needs no privilege, plus a log line that names the fix. Both belong next to the ICMP code because they depend on POSIX. The generic reachability code (FHostResponde) decides when to use them.

For the probe I will open a non-blocking TCP connection to the database port. A plain blocking connect to a host that is off could wait far longer than kTempoLimitePing, and avoiding that wait is the point of the whole check. So FSondaTcp opens a SOCK_NONBLOCK|SOCK_CLOEXEC socket. An immediate success counts as reachable. So does ECONNREFUSED, because a refusal means some machine answered, and that is all the ICMP echo proved too. On EINPROGRESS it polls for POLLOUT until a deadline. It recomputes the remaining time on each pass so that EINTR does not stretch the wait, and adds one millisecond so the time is not truncated short. It then reads SO_ERROR and treats 0 or ECONNREFUSED as an answer. Timeouts, other errors and a failed getsockopt all give false, and the descriptor is closed on every path.

FComoPermitirIcmp builds the advice. It reads /proc/self/exe into a PATH_MAX buffer, using one byte less than the buffer and only the length returned, and falls back to a placeholder if that fails. It uses the real gid from getgid. It suggests either setcap cap_net_raw+ep on that binary or a ping_group_range covering that gid. The caller logs this only once per process, behind an atomic flag.

Outside this file, the generic side has to split an optional "/port" from the host, defaulting to the Firebird port. It also has to turn a numeric port or a service name into a number and refuse zero. It needs a hook so tests can force the ICMP opening to fail. The header comments in the CLI session and the reachability doc need to describe the fallback. Tests should pin down that, with ICMP forced off, a local server is reached through its port and the log holds at most the one notice. A silent host in an isolated network namespace should fail only after at least the time limit.